When the alignment comparison is given a path to a file that does not exist, it stops silently and the user gets no status at all. An empty path box should still say nothing. A missing or unreadable file should be reported with its path and the system's reason, as other input pages are meant to do.

Today the comment on CompareAlignments treats a path that names no file as "nothing chosen yet" and stops without a word. Only a file that exists but cannot be read, or holds no sequence, gets an "Error:" message. That conflates an empty box with a typo or a deleted file. The Cmp2Align test that runs on "missing.fas" currently expects an empty status. It should expect "Error:        Cannot read <path>: No such file or directory", and the last shown result should stay in place.

I want the comparison to follow the rule the other pages are moving to. Only an empty path stops silently. Anything else the page cannot read, including a missing file or one that is no regular file, is named with the path and the reason, before anything is shown. I would rather check this up front than guess at errors after opening the file, so a directory or a device reports "not a regular file" the same way everywhere. The input check the page's routines header declares, InputReadable, probably serves this if the comparison can reach it; that still needs a look. The comment should spell out the exact message format. The test should pin down the missing-file message and that the conservation label and table stay unchanged.